The walk through the manual's first chapters does not yet check several things a student is told to expect. After the valve moves, nothing confirms that its lever has moved too and that the port number 14 stands just above it without covering it. Nothing checks where the first PLC program block's bar lands when it is clicked into place. Nothing checks where the branch of the first K1 turns. Nothing confirms that a switched-on SB1, drawn mirrored, no longer answers a click at its old spot. These checks are wanted so the manual's pictures and promises cannot drift from what the program actually draws.

The chapter tests already promise where a cylinder body lies on the rulers and where a line turns. Those checks use body_of and corners_of, and the header comment lists them. Several visible outcomes of the first chapters have no promise at all. One is the valve lever after the valve shifts one square to the right. Another is the port label 14 printed near it. The bar of the PLC block "Main" and the corner of the K1 branch are unchecked too, and so is SB1 once it is switched on and drawn mirrored. A regression in drawing or hit testing could move any of these and the walk would still pass.

For the pneumatic chapter, I add to the promise that already checks the rod at 7 and the line colours. First I assert that operates("V1", {36, 29}) is false, because the lever is no longer where it was first clicked. Then I compare press_area("V1") with text_on_sheet("14"). Both rectangles are in the same paint-box pixels, since text_on_sheet is declared to measure in press_area's units. I want four things. The rectangles do not intersect. They overlap horizontally, checked by strict comparisons of left and right. The number's bottom is above the lever's top. The gap between them is less than passo_griglia. The comment says the number is clear of the lever at zoom 4, so this holds for that zoom only. The horizontal test uses strict inequalities on QRect's left() and right(), where right() is inclusive. Rectangles that touch only at one edge column would therefore not count as "above", and that is acceptable.

For the relay chapter, I add a "relay-placed" promise. The branch stored as "k1-branch" should have a single corner at {85, 31}. Its end joins the line between a0 and a1 at a junction, so only one turn appears. The lambda captures the chapter by reference because it reads c.lines. That is probably fine, since the chapter outlives its promises during the walk, but it deserves a look.

For the PLC chapter, clicking at 58, 7 should put the bar centred on column 58 with its top on row 7. I pin this as Extent{{37, 7}, {79, 11}}, measured by a new bar_of. I would rather pin exact ruler places, as body_of already does, than compare pixels; it ties the test to what the manual tells the student. In "plc-first-lit", SB1 is on and mirrored, so operates("SB1", {26, 19}) must be false.

Outside this file, the support code needs bar_of, operates and text_on_sheet in the walk header. press_area and press_operates are needed in the press helpers. body_of's loop over ruler places becomes a shared places_hit helper, so bar_of can reuse it. The walk's device clicks must now check the drawn device at the chapter's place instead of clicking a precomputed point. That stops a click on a moved lever from silently succeeding. The file's opening comment should list the new observations: the block's bar, re-clicking a moved lever or switch, and the port number above the lever.

The negative operates checks are the subtle part. They only mean something if operates did say true at that place before the click. That is guaranteed by click_device_at, which throws when a chapter's click does not reach the device. Running both the Italian and English chapters covers both languages, since these promises do not depend on the language.